Pictures such as covers are decoded and kept at their full resolution, even though they are never drawn larger than the window. That wastes texture memory for large images. Pictures should be kept no bigger than it takes to fill the largest window size seen so far, and that limit should never shrink.

Today TextureCache::picture decodes whatever the file holds and uploads it at full size. The GUI context learns the drawable width and height each frame in begin_frame, so the cache can be told the box there. It should keep the largest size seen rather than the latest one. A window that is shrunk and then enlarged again should not leave smaller copies cached, and covers should still fill the window at its biggest. Decoding already accepts a fit, so the cache only needs to hold one and pass it to decode_picture. Pictures decoded before any size is known stay untouched. Pictures already cached are not re-decoded when the box grows, which seems acceptable.

The existing cache test should pin this down. It calls the new method with 4 by 3 and then 2 by 2, reads a fresh version (?v=3) of the source picture, and expects 4 by 3. That shows both the downscale and that the smaller box does not shrink the limit. That picture then replaces ?v=2 as the entry released later, so the release call has to name ?v=3.